The region fillet can already write a filleted result into a separate output list, but there is no way to round the corners of a set of pocket chains in place. A caller has to rebuild its list and loses the original chains along with their region set id and implied-offset settings. I want a corner pass that rewrites the caller's chains where they are, keeps each chain and its fields, and leaves a chain with no filletable corners alone. It should empty the list when every region vanishes. It should optionally honour a sliver width by retrying at smaller radii. Bad input or a failed boolean must leave the list and its chains untouched.

Today the FilletRegion tests exercise a fillet that fills an output list: BadRadiusRefused, for example, checks that `out->count` stays 0. That is fine for producing new geometry. It does not serve a caller that holds pointers to its chains and their metadata, such as `region_set_id`, `implied_offset` and `use_implied_offset`. That caller wants its square pocket to come back as the same ring object, now with eight segments, four of them marked arcs. The area should be s² − (4 − π)r², and every field should compare equal to what it was before.

I am adding this as a corner pass that operates on the input list itself rather than wrapping the existing output-list fillet and swapping the list contents afterwards. Swapping would hand the caller fresh nodes and lose identity. Instead I write the filleted segments back into the original chain headers. For the cases where nothing changes or everything disappears, I decide per chain. A pocket whose corners cannot be filleted keeps its four segments. A pocket smaller than the disk vanishes as a region, so the list ends up with a count of 0. The return value is still 1 in that case, because vanishing is a valid result and not an error.

The sliver width adds a retry schedule. The radii are r, r − step, r − 2·step and so on. The schedule continues while the next radius stays at or above 0.199 r, and it is capped at 1000 passes. Each entry carries an `another` flag saying whether a further pass follows. The last pass runs without the width, so the corners always get some fillet. I am putting the schedule into its own helper so that it can be tested directly. Its edge cases are the ones that matter: a step larger than r − 0.199 r gives exactly one pass, and a tiny step must stop at 1000 passes. When the step is omitted, it is probably a tenth of r. That fits the expectation that r = 2 with no step takes nine passes and ends at radius 0.4.

The pass must refuse invalid input with 0 and leave the list as it was. That covers a zero or NaN radius, a step at or below zero or NaN, and a negative width. Harder is a boolean that fails partway through. I work on copies and commit to the caller's chains only once every pass has succeeded. Then a merge failure, with or without a width, leaves the list, the chain pointer, its four segments and its fields exactly as before.

Beyond the function itself, the header needs the new entry point and the pass-radius struct. The tests rely on two hooks: `pellam_test::fail_implicit_merge_at` to force the boolean failure, and `velte_test::pools_created` keyed on the function name to count passes. I still need to check that the pool created per pass is tagged with that name, so the count reflects passes and not incidental allocations.

The tests should pin down several things. For the in-place square, they check identity, fields, arc count, segment count and area. They cover the keep-unfilletable and empty-the-list outcomes, the radius schedule over several (r, step) pairs, and each refusal. They also check rollback on a forced merge failure. Finally, two width cases matter. A width of 1.0 makes the corner gaps slivers, so one pass at radius 2 suffices. A width of 1e-4 means no gap is a sliver, so the pass runs all nine times and ends with arcs of radius 0.4.